Building a new ROI row from a box, an image and a category is written out field by field in more than one place, such as CProjectController::InsertRoi and the image adder's ROI insert. That is easy to let drift. Every ROI creator should fill all six fields the same way from a single definition.

In CProjectController::InsertRoi I take the normalized boundary of the drawable and then make a CDatasetRoi by hand. I set X, Y, width and height from the rect, then the image ID and the category ID. CImageAdder::InsertRois repeats the same six setters on its clipped box. The class comment says every creator sets all six fields, but nothing enforces that except copy and paste. A static factory on CDatasetRoi that takes a QRectF and the two IDs keeps the mapping in one place. I prefer that over a constructor, because the existing default construction stays usable for ParseFromQuery.

The factory returns a row with no ID yet. InsertRoi still assigns nKeepID afterwards and picks either RunQueriesAtomic with the ID query or InsertToTable, so its behaviour should not change. The header needs QRectF and memory. In the image adder I also split the drop reason, so an unknown class gets its own message. A test should check that the factory copies x, y, width, height and both IDs exactly.